Chart view kinds can be chosen, but the view draws nothing for them, and their context-menu entries stay disabled because they have no table report. Charts should show on screen, scroll, and print like tables do. Every view kind should be viewable, and the tests should hold each kind to that.

The test currently ties buildReportTable's result to hasTableBuilder. That is a per-kind flag that also allowed table kinds whose report did not exist yet. The view enables menu targets through hasTableBuilder, so chart kinds stay greyed out. It also builds only a table, so a chart kind paints the placeholder. I plan to have the view build the chart alongside the table, paint and scroll by the chart's screen size, and print it. Once that is done, no kind is left without a builder, so hasTableBuilder goes away and the header comment for the builder field is narrowed.

The test should state the invariant directly from kViewKinds. A chart kind has a chartBuilder and no builder, and a table kind has the reverse. buildReportTable returns a value exactly when the kind is not a chart, and buildChart returns one exactly when it is. Running these checks over an empty CTalwerkDoc covers every kind, so a new kind added without its builder fails at once.